The answer key now has to handle maps of 2 to 6 variables, but its captions still assume four-variable maps. On any other map size, the "shown" answer is simply the minimal sum. Yet it is captioned as if it came from a separate method. When a key choice asks for both the shown answer and the minimal sum, the key prints two lines with the same answer under different names. On those maps the shown answer should be captioned as the minimal sum, and the key should print it only once.

Today picture_of builds its caption straight from a.form, and key_picture takes the list from forms_of(choice) as it is. It captions the last form under the picture, using loops_caption_of when there are several and paper_caption_of when there is one, and stacks the earlier forms above it. On four-variable maps the shown answer can differ from the minimal one, so separate lines make sense there. On other sizes, the check that decides whether greedy answers apply (greedy_answers(map)) is false, and the shown answer is the minimal sum. The caption still names it "shown", and a choice covering both forms repeats the same sum.

I want one small mapping from a map and a form to the form its caption should name. It turns answer_form::shown into answer_form::minimal when greedy_answers(map) is false and leaves every other form alone. picture_of and every caption in key_picture go through it. The answer_text calls keep the original form, so the answer itself doesn't change, only its label. In key_picture I also collapse forms whose captions would be equal. That decides whether the "several answers" wording is used, and it keeps the caption from claiming the loops show one of two identical answers. The collapsing only compares each form with the one kept just before it, which is enough if forms_of lists shown and minimal next to each other. I still need to check that ordering in forms_of.

Four-variable maps should come out exactly as before, probably, since the mapping is the identity when greedy answers apply. A test should cover a key choice with both shown and minimal on a three- or five-variable map and expect a single line with the minimal caption. It should check that a lone shown answer on such a map gets the minimal caption, and that a four-variable key still lists both lines.